The randomized model tests for the IP address set compare it against a 256-bit bitset over small blocks of address space. There are three near-identical test bodies: an IPv4 block, a block across the IPv6 low/high word carry, and the top of the IPv4 space. Each builds its addresses with its own lambda and runs its own seed loop. Adding another block means copying a whole test again. I want one test that runs over a table of address blocks, with each block reported under a readable name and run for its own number of seeds. The addresses must still be built without relying on the set's own address stepping.

Today each of the three tests builds an `AddressSpace` from a display name and a `std::function` that maps an index from 0 to 255 to an address. It then calls `runRandomOperations` for seeds 1 to 20 in the IPv4 case and 1 to 10 in the other two. The only real differences are the base address, whether it is IPv4 or IPv6, and the seed count. The lambdas hide that sameness, and the word-boundary case computes its carry in a one-off way (`low < i`).

I want to turn the space into plain data: a name, an IPv6 flag, a high word, a low word and a seed count. `addressAt` becomes a const member that adds the index to the low word. For IPv6 it bumps the high word when the sum wraps, which it detects with `value < low`. For IPv4 it narrows the sum to 32 bits. This still builds addresses with ordinary integer arithmetic, not the library's successor logic, which is the point of the model test. Once the `std::function` is gone, the `<functional>` include can go too.

With the space as a value, gtest's value-parameterized tests fit naturally: a `TestWithParam` fixture, one `TEST_P` that loops up to the space's seed count, and an instantiation listing the three spaces. I considered keeping three `TEST`s that each call a shared helper. It would save less, and it would not give one place to add a space. Test names come from the name field. Gtest requires those to be identifier-like, so names such as "10.0.0.0/24" become "IPv4", "AcrossTheIPv6WordBoundary" and "TopOfTheIPv4Space". `runRandomOperations` probably puts `space.name` in its failure messages, so those messages will show the new labels instead of the CIDR text. Any test filter or CI config that names the old test names needs a look.

I need to check the edge arithmetic. The IPv6 block starts at 0xFFFFFFFFFFFFFF80 with high 0. The first 128 indices stay in high word 0, and from index 128 the low word wraps to 0 and the high word becomes 1. That matches the old lambda. The top IPv4 block starts at 0xFFFFFF00, and index 255 gives exactly 0xFFFFFFFF, so nothing wraps in the 64-bit sum before narrowing. The seed counts stay 20, 10 and 10. The name lambda returns a `std::string`, so `<string>` should be reachable, probably through gtest, but it is worth confirming.

The tests themselves should keep pinning the same thing: every random sequence of operations on each block agrees with the bitset. That includes the block that crosses the IPv6 word carry and the block at the very top of IPv4, where off-by-one stepping bugs would show.